Several test files capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That namespace is internal to gtest and can change without notice. The net host thread test and others should capture output through one shared project helper, with the expected output staying the same.

The fatal-accept test in the net host thread suite starts capture with testing::internal::CaptureStdout, starts the host thread, waits for thread_running to fall to zero, and then reads the output with GetCapturedStdout. It expects exactly "{ server thread - UP\nCannot Accept connection\n". The GL pipeline, media pack and sound music tests make the same internal calls. Relying on gtest internals in this many places is fragile. I would rather put it behind one small shared header in tests/support, so capture_stdout and captured_stdout are the only names the tests use. If gtest changes, or we swap in our own fd redirection, only that header has to change.

In this file the swap is mechanical. I add the include and replace the two calls. The ordering relative to net_start_thread and the eventually wait stays the same, so the thread's prints still land inside the capture window. The existing expectations on the output text and on the sockets becoming NL_INVALID already pin the behaviour, so they need no changes.